The harmonic pitch scan works out, frame by frame, which bins each candidate fundamental's harmonics fall in. That geometry depends only on the sample rate and the analysis size, so redoing it on the audio thread wastes time every frame. It should be fixed once when the engine is prepared, with the candidate range bounded clearly and consistently for every sample rate.

The engine already precomputes per-bin tables in prepare, such as binLog2, and it keeps harmonicScore and the strongestNear2 and strongestNear4 lookups for the scan. Which bins harmonics 1 to 6 of each candidate land in depends only on bin spacing and the number of analysed bins, so it belongs with those tables. I plan to add a pitchRange() helper that returns the candidate span in bins: 55 Hz, but never below bin 1, up to 2 kHz, but never above half the analysed bins. I also plan to add prepareHarmonicScan(), which steps across that span in quarter bins and stores six harmonic bins per step in scanHarmonicBins, with the count in scanStepCount. I considered filling the table lazily on first use. I rejected that because it would allocate on the audio thread, whereas prepare already runs on the message thread and resizes everything else.

For the edge cases: when a harmonic's bin passes the last analysed bin, that harmonic and every higher one is stored as -1, so the consumer stops at the first -1. At high rates or small sizes the 55 Hz floor can round below bin 1, so the clamp matters there. The prepare call has to come after binLog2 is sized. I still need to check whether the scan code itself uses the table and pitchRange instead of its own bounds. A test should compare the table against direct bin computation at several rates. It should also check that scanStepCount matches the quarter-bin span and that the -1 cutoffs fall where expected.